The list of result fields, meaning which field shows which calculated figure, is written out by hand in several places: the report builder, the project's record writer, the command-line report and the dialog. The copies can drift, so a new or renamed result has to be added everywhere or it silently goes missing somewhere. The report builder should use one shared list. Its output must not change, and the cycle report must still show the largest gear ratio over the cycle rather than the limit of the current move.

Right now `CReportBuilder::ShowResults` builds a local array of field-id and value pairs. There are fourteen entries, from `FieldMaxTorque` to `FieldBeltForce`. It formats each value with `FormatResult` and `m_decimalMark` and hands it to `m_sink`. `WriteRecordResults` holds an almost identical list. Among the calculation fields the only difference is the gear ratio: the record writer binds `FieldMaxGearRatio` to `GearRatioLimit`, while the report builder uses `MaxGearRatio`. The shared header now provides `CalculationResultBindings`, which are member pointers on `CCalculationParameter`. The record writer walks that list with no exceptions, so the shared entry for the gear ratio is probably `GearRatioLimit`.

So I can't simply iterate the bindings here, or the cycle report would quietly switch to the per-move limit. I considered adding a second binding table for the cycle view, or a flag on the binding, but there is only one divergent field. A comment and a single check on `FieldMaxGearRatio` inside the loop is clearer and keeps the table simple. Every other field reads `calculation.*result.Member` and is formatted exactly as before. I also need to include "engine/ResultFields.h".

One thing still needs a look: whether `CalculationResultBindings` holds exactly the same fourteen fields. If it holds more, the report would start setting extra fields. The order of `SetFieldText` calls may also change, which probably doesn't matter for a sink keyed by field id. A test should drive `ShowResults` with distinct values in every member, including different `MaxGearRatio` and `GearRatioLimit`. It should check that each of the fourteen fields gets its formatted value and that the gear ratio field shows `MaxGearRatio`.